Tests can only stand in for another program that holds a file with a whole-file write lock. Backup and sync tools often take a whole-file read lock instead. We need tests for that case too, so the app's hold and relock handling is checked against how those tools behave.

The test helper THeldElsewhere forks a child. The child opens the file O_RDWR, takes an OFD lock with F_OFD_SETLK using a zero-initialised flock whose type is always F_WRLCK, tells the parent through a pipe, runs act and then exits. That lock is a whole-file lock because l_start and l_len are zero. Hold now takes a write range lock over kHoldBytes, and a write-lock probe on kMarkByte is used to notice tools. Because of that, a reader holding the whole file is a different case from a writer and should be tested on its own. I'll add a `short type` parameter that defaults to F_WRLCK and pass it into l_type. Existing callers stay unchanged, and there is no need for a second, near-identical forking class. Opening O_RDWR still works for a read lock, and I'll update the comment to name the F_RDLCK case.

Tests should pin down a few things. Against a whole-file read lock held elsewhere, a non-waiting Hold should probably return EAGAIN. The relock path in EncVideoFile should leave the file plain and report that another program holds it. Once the child exits, a later attempt should succeed. A whole-file read lock also covers kMarkByte, so MarkedForTool would probably report true against it, and a test should state whether that is intended.